A background task that has to run something on the main loop and wait for it can deadlock when the main thread is in runUntilIdle. That thread waits for the shared queue to go idle, and the queue never drains. Draining should keep working when pool tasks hand work to the main loop.

Right now runUntilIdle sees the GlobalQueue is busy and calls waitIdle. That blocks on the idle_ condition until tasks_ is empty and running_ is zero. If a pool task blocks on something only the main loop can run, such as the dispatchMainSync helper I'm adding, neither side moves. The main thread sleeps in waitIdle and never gets back to its own task queue. I keep waitIdle as it is for the callers that use it. I add a bounded variant, waitIdleFor, that waits on the same predicate with wait_for and a std::chrono::duration<double>. It returns whether the queue went idle, so runUntilIdle can wait in short slices and then loop back to run posted main tasks.

The header needs the declaration, and this file needs <chrono>. A test should show that runUntilIdle returns when a pool task calls dispatchMainSync. It should also check that waitIdleFor returns false on a busy queue after the timeout and true once the queue is idle.